Iterating a class together with its subclasses in DirectReferenceToRoot looks up the object list through the repository on every step. Both in next() and in currObjIdUnchecked() this cost repeats per object. The lookup should be paid once per class while the cached list is still valid, so that walking large classes stays cheap.

Right now next() calls RU::objectList(subclasses_[cls]) inside the loop over subclasses. currObjIdUnchecked() does the same for classPos_ each time it is asked. Each call goes through Kel_ObjectIDListS::instance().list(cls). Usually the same class is asked for again and again, so this is repeated work on a hot path.

I can't keep the pointer forever, though. The lists are dropped when raiseGeneration runs for a new run, or when destroy() tears the caches down. So I'll make every route that drops lists raise a counter, the list epoch, exposed as objectListEpoch(). The iterator keeps the last class, the pointer and the epoch. It does the lookup again only when the class or the epoch changes.

Checking the generation instead would miss destroy(), so a separate epoch is needed. The epoch starts at 1 and the iterator's cached epoch starts at 0, so the first call always looks up. A null list is cached too; the caller still breaks on it as before. A test should drop the caches partway through an iteration and check that a fresh list is fetched, not a stale pointer.